The demo battle test fixture clears the opening view and speeches by clicking at (700, 120), but a click there can land on the keep and open it. Setup then fails or leaves a window open. The clicks need to go somewhere that only dismisses the opening.

The fixture's setup waits for the battle clock to run. Until it does, it clicks at (700, 120) every 30th frame, and it stops once `c.running` has stayed set for 120 frames or after 3000 frames. A second loop, which waits for a condition while the battle runs, uses the same click whenever `TheGameController->running` drops. New tests select a city such as "Red Keep" and check what its status bar draws. So the click point has to be harmless: if it falls on the keep, it selects the city and opens its windows, and tests that expect a clean state go wrong. I'm moving both clicks to (400, 60), which sits above the keep in the opening view. I'm also updating the comment to explain why the point is chosen, so nobody moves it back.

I'm changing only the coordinates. The stop conditions and the every-30th-frame rhythm stay as they are. Nothing in this file checks that (400, 60) misses every building in the opening view, so that still needs a look. The check is that setup still reaches `running == 1` and that no city window is open afterwards.